The same small text helpers are copied into several subsystems. The output-file setup, the option parser, the adapter code and the download logic each carry their own quote-stripping or case-insensitive comparison. The copies differ slightly in signature and behaviour. I want one shared implementation used everywhere, so that the behaviours cannot drift apart and any fix lands in one place.

In this file, `withoutQuotes` takes a `const char*` and drops every double-quote character. It is applied to `configDir` and `payloadDir` in `defineDirectoryPaths`. A local `equalsIgnoreCase` compares two C strings character by character with `std::tolower`. The options source has near-identical copies, an `equalsIgnoreCase` that takes C strings and a `withoutQuotes` that takes a `std::string`. Two more files define a `string_view` variant that checks lengths first. The adapter code has `sameTextIgnoringCase`, which upper-cases both sides. I'll move a single `string_view`-based `equalsIgnoreCase` and `withoutQuotes` into a shared common header as inline functions, delete the file-local copies, and include the header.

Taking `string_view` lets callers here pass `configDir.view()` directly instead of going through `c_str()`. The C-string loop and the length-checked loop give the same result for NUL-free input. One difference is that a `string_view` would compare past an embedded NUL, which the pointer loop never did. That seems harmless for paths and option text. I need to check that `isDefaultOutputName` still resolves `equalsIgnoreCase` with its current arguments, since they will now convert to `string_view`. I also need to confirm no other file-local helper with the same name remains in an anonymous namespace, where it could cause an ambiguous-call error. Tests should cover quotes stripped from both directory settings, and case-insensitive matches and mismatches, including strings of different lengths.